Importing an XBM or PBM file on the desktop, from the GUI or from the command line, goes through Qt's image decoders and the usual halftoning. The web page reads these files through the core's own bitmap reader, so the same file can come out different depending on where it is imported. A 16 x 16 bitmap should be taken dot for dot everywhere, whatever the fit, threshold, dither or invert settings. The command line should say which of those options had no effect instead of ignoring them silently.

Today the header exposes ReadGreyImage, which gives back only a GreyImage. Callers such as ReadFramesFrom wrap it in FrameFromGreys with a delay of 0. FramePicture always halftones frame.byFit with the threshold, dither and invert options. So an XBM or PBM passes through Qt's decoder and gets resampled and thresholded, while the page's core reader keeps its bits. For a 16 x 16 bitmap the pixels already are the dots, so halftoning can only lose them.

I'll replace ReadGreyImage with ReadFirstFrame, which returns a whole FrameGreys. I'll also give FrameGreys an optional ScreenCells dotForDot. Carrying the exact cells on the frame means FramePicture, SetFromFrames and the header writer can all hand them to the core's ImportedCells without a second code path. A separate flag plus re-reading the file would be the alternative, and it is worse. Detection is done by peeking at the first 4096 bytes with IsBitmapFile, since comments can come before an XBM's first define. If the peek does not match, the Qt path runs unchanged. ReadFrameGreys also needs this check first, so that all-frames import returns the single bitmap frame. A bitmap the core reader rejects should report the core's problem, not fall back to Qt. The header comment should say that XBM and PBM go to the core reader.

The other places to update are the command-line ReadFramesFrom, the Import message that lists any of --fit, --threshold, --dither or --invert that were given, and the page's ImportedImage. Tests should pin that a 16 x 16 XBM and a 16 x 16 PBM come out identical under different option sets and match the page's output. They should also check that a malformed bitmap gives the core's error and that non-bitmap images are unaffected.